Transcoding writes temporary segments to disk without bound. A long or event-style session, or many sessions together, can fill the cache directory or the whole disk. Operators need configured storage limits to actually apply in the running server, so runaway sessions get stopped with a clear reason.

In Serve, the playback Manager is built from the FFmpeg path, the transcode directory, the idle timeout, the max session count, the logger and the capabilities. The server then sets the download limit, cleans old sessions and starts the "playback" task. Nothing tells the manager about disk budgets. So even if the Transcode config carries cache, per-session and free-space limits, plus event-window settings, they have no effect. I copy MaxCacheBytes, MaxSessionBytes, MinFreeBytes, EventAhead and EventKeepBehind into a ResourceLimits value. I pass it through a setter right after construction, before Clean and before Run starts, the same way SetDownloadLimit is handled. I chose a setter over more constructor arguments because the constructor already takes many positional values and the limits form their own group.

The Session side gains a resourceFailure slot and a ResourceError accessor, so a session stopped for storage can report why. The manager's enforcement and the config parsing and defaults probably still need a look. That includes what a zero limit means. A test should check that limits set on the config reach the manager. It should also check that a session going over MaxSessionBytes is stopped and exposes a ResourceError.